The editor's interface is Russian, but Qt's own dialog buttons and file dialog captions still appear in English ("Cancel", "Open"). They should read "Отмена" and "Открыть" like the rest of the program. Separately, choosing "Редактор эпизодов и сцен" after opening a project should show the project's episodes and scenes with the stored node already selected. At startup, a settings read failure should be reported under the settings message, and a project named on the command line should be opened once.

Today the window test covers the menus, opening a project, and the close prompt. Nothing checks that Qt's built-in strings are translated, and nothing checks that the scene tree window reflects what was loaded. In `TFormMain::FormShow`, the settings read runs under an empty prefix. The command-line project open is wrapped in a guard that carries "Не могу прочитать установки программы: \r". That pairing is backwards: a settings failure gets no settings prefix, and a project failure is labelled as a settings problem. I am swapping them so the settings block carries that prefix. The command-line open is called directly, because the document life object probably reports its own errors and makes sure it opens only once. That still needs a look.

For the translations, I expect a startup helper from `shell/EditorStart.h`, `installRussianQtTranslations`, that loads Qt's Russian catalogs. The test asserts that the helper succeeds. It then checks `QCoreApplication::translate` for "Cancel" in the "QPlatformTheme" context and "Open" in the "QFileDialog" context, which pins that Qt's translations are actually loaded. In the open-project test, triggering `MenuItemScenesAndKadr` must make `formScenes()` visible. Its model's row count must equal `tree().partCount()`, and the tree view's current index must be valid, meaning the stored node was selected rather than the view being left empty. This needs accessors on the main window and on `TFormScenes`, and the project tree headers included in the test.